The shader program tests repeat the same steps for fragment and vertex shaders: the damaged-file checks, the wrong-kind checks and the unopenable-file checks are each written twice, with small differences. Reading the bound texture from the device and setting up stale constants are also copied by hand, and the material failure tests do the same. The copies have already drifted: the vertex damaged-file test never checks that the report gives a reason. I want one description per shader kind, shared by the material tests, so both kinds are checked the same way and each check is written once.

Right now the shader program test fixture has its own `ExpectOneErrorBox`. It asserts there is one box, then checks caption, text, owner window and the "error" icon, with a context string appended to every expectation. `DamagedFragmentShaderFilesAreRefusedWithAReport` and `DamagedVertexShaderFilesAreRefusedWithAReport` are near copies of one loop. Each writes a damaged file, expects the load to fail, checks the text starts with `RefusedText(path)`, and deletes the file. Only the fragment copy also checks `text.size() > prefix.size()`, so a vertex report with no reason after the prefix would pass. That gap is the concrete cost of the duplication.

The fix is to describe a shader kind once, in the shared test support header, which moves under `support/`. A `ShaderKind` holds the kind's name, a member pointer to the path field, a member function pointer to its load function, the box caption, the creation-failure text and the built shader path. Tests can then loop over `&FragmentShaderKind` and `&VertexShaderKind` and call `(material.*kind->load)()`. The failure tests in the other file need this too: their `LoadWithCreationFailing` sets the kind's path to `kind.builtPath`, fails the proxy's create call and checks the box and the call count. So the struct has to live in the support header, not in this fixture.

For the damaged files I am writing `ExpectDamagedRefused(kind, good, left)`. It runs the full loop, including the reason check, for both kinds. The part that really differs is which fields must stay empty: the fragment kind checks shader, table, colour modifier handle and sampler index, and the vertex kind checks shader, table and `worldToViewHandle`. That goes in a caller-supplied callable, taken as a template parameter so a lambda fits directly. I could put those fields in the kind struct too, but it would be clumsy and would hide what each test asserts. `SCOPED_TRACE(file.name)` replaces the repeated `<< file.name`, and the file name becomes "damaged-" plus the kind name, which gives the same names as before. The local `ExpectOneErrorBox` goes away in favour of the shared `ExpectOneBox`. I still need to check that it also asserts the owner and the error icon, so no check is lost.

The wrong-kind test keeps one material, sets both paths crossed, and loops over the kinds, clearing boxes before each. The field checks come after the loop. That only works if loading the vertex shader leaves the fragment fields alone, which it probably does, but I should confirm it. The unopenable-file test becomes two nested loops, paths outside and kinds inside. That keeps the old order: empty fragment, empty vertex, missing fragment, missing vertex. The expected text is `OpenFailureText("")` for the empty path and `OpenFailure + FormatWindowsError(ERROR_FILE_NOT_FOUND)` for the missing one, with a trace naming the kind and path.

The small repeats go into shared helpers as well. `BoundTexture(device, stage)` takes the device, because the failure tests read from `Real()` while these use `Device()`, and it drops the reference it gets back. `StaleColorModifierRegister` writes 9s into the colour modifier register and returns its index. `WriteEveryConstant` calls `ApplyColorModifier` and sets identity transforms. With that, `<cstring>` is no longer needed in the failure test, and every test file's include changes to the new header path.

What the tests must pin down stays the same, plus the missing case: each damaged copy of either kind gives exactly one box with the right caption, whose text starts with the refusal prefix and goes on past it. The box count is an `ASSERT`, so with no box the test stops before reading `Boxes()[0]`. The temporary files must still be deleted.